The web server cuts a slow request short too readily. When the connection being served stops sending for a slice, the server takes the request as it is and moves on whenever any other connection is waiting, even if that connection has sent nothing. An idle keep-alive or a silent client then costs a slow but honest client its request. It also shortens draining. What is wanted is that the slow connection loses its turn only when a waiting connection actually has data to be served. A waiting connection that has sent nothing should not cost anyone anything.

Today stepRead, on a read that returns WEB_READ_NONE after some bytes have come, asks othersWaiting(x), which is the count from Server::collect(). If that count is above zero it marks x.unread and stops. stepDrain uses the same count to choose between the long WEB_DRAIN_TIMEOUT_MS gap and the short WEB_DRAIN_POLL_MS poll. So the test is whether anyone is queued, not whether anyone has data. Waiting connections that have sent nothing are already treated as cheap elsewhere: they are looked at and sent to the back. But they still make the active one give up its slice, which undoes that aim.

I am replacing the condition in both places with a predicate, othersReady, that asks the listener, through a new ready hook, whether any held connection has unread data. Server::anyReady() calls collect() first, so what the stack has queued is taken in, and then walks the held ring from first_ over count_ entries. I keep othersWaiting for callers that need the count. I am not reading a byte to find out, because reading would consume data and need buffering per connection. Each backend gets a hook that looks without taking anything. The netconn backend reads recv_avail under SYS_ARCH_GET. The socket backend uses FIONREAD, which needs LWIP_SO_RCVBUF in the lwIP options. The result is only a hint, and a false "no" only means the slow client keeps its time, as it did before others were queued. The header's description of the slice rule has to follow.

A test should pin down four cases. First, a slow connection with a silent waiter gets its full deadlines. Second, the same slow connection is cut after one WEB_SLICE_MS when a waiter has sent bytes. Third, drain uses the long gap only while no waiter has data. Fourth, with no server, which means a connection served alone, neither rule applies.